In the signing dialog's certificate list, subjects and issuers can arrive in the listing's escaped form: backslash-quoted quotes, UTF-8 written as hex escapes such as \D0\AF, and escaped commas. A clerk then sees backslashes and hex codes where "ООО \"Ромашка\"" or "Я, Я" should be, and typing the name as it reads does not find the certificate. Names should display as written, and the search filter should match that readable text.

Right now the dialog probably puts the subject and issuer strings into each entry as they come from the listing, and the search field probably filters against that same raw text. The listing uses a distinguished-name format with escapes: quotes and commas behind a backslash, and non-ASCII bytes as hex pairs. So the entry reads "O=ООО \\\"Ромашка\\\"" or "CN=\\D0\\AF\\, \\D0\\AF", and a filter of "ромашка" in quotes, or "я, я", finds nothing. The fix is to undo the escapes once, in one shared place, rather than patching only the display. If the filter kept using the raw text, the list would show one string and search another. The certificate-trust tests now use a names header too, so the service side probably relies on the same unescaping. That needs a look.

The edge cases are easy to get wrong. An escaped comma is part of a value, not a separator between name parts. Consecutive hex escapes have to be gathered into bytes and decoded as UTF-8 together, not turned into single characters one escape at a time. Matching Cyrillic must stay case-insensitive, so "я" finds "Я". The test should build one entry whose subject and issuer are both escaped, then check two things. The entry's first two lines must be the readable subject and "Издатель: " followed by the readable issuer. After setting the search field, the entry must still be listed. One row covers quotes with Cyrillic; another covers hex UTF-8 with a comma.